The network layer is tied to the application layer. Endpoint code takes the whole application document. It reaches into app for the string table. The record types it fills (countries, catalogue entries, programme elements and the rest) live in net even though they are plain data. As a result, net cannot be built or tested without pulling in app. I want net to depend only on the data and services it actually needs. The data records and the string table should sit where any layer can use them. All endpoint behaviour, and what the tests observe, must stay the same.

Today `RunEndpoint` receives the document itself: the endpoint test passes `doc_.Doc()`. The endpoint sources include app's document header and call `app::Strings()` for fallback texts such as the buy and reload catalogue entries or the favourites folder name. Helpers like `NeedsPage`, `ReadShortNumbers` and `ReadQualities` take an `app::CKestrovaDoc` and touch members such as `videoRoot` and `shortNumbers` directly. So net knows about the whole document class, and the record structs it fills are declared in net. The dependency runs the wrong way.

My plan has three moves. The record and node types (`CountryRecord`, `RequestResult`, `FolderNode`, `CatalogueItem`, `ProgrammeElement`, `ShortNumberRecord`, `QualityRecord` and the like) go into a `model` namespace. The string table moves out of app into a resources location, reached as `resources::Strings()`. Net then receives a narrow `ApiContext` rather than the document. That context exposes the data lists as `api.data`, and the document hands one out through `Api()`.

I could have simply forward-declared `CKestrovaDoc` inside net. That would hide the include but keep the coupling, so I prefer a small context type that says exactly what an endpoint may touch. Helpers that fill lists take `const ApiContext&`. Pushing into `api.data.shortNumbers` through a const reference only works if `data` refers to mutable storage. I need to check that the context holds a reference or pointer to the lists rather than a copy. Otherwise pushing into a copied list through a const reference would not compile.

Every net source and test that names these types needs its includes and qualifiers updated. In the endpoint test, that means `model::RequestResultPtr`, `model::CountryRecord` and `model::RequestResult` in `readRoot`. `Generic()` reads through `resources::Strings()`, and the call becomes `net::RunEndpoint(doc_.Doc().Api(), call)`. `TestDocument` probably still exposes the countries list through `operator->`, since the tests keep using `doc_->countries`. The tests' expectations should stay exactly as they are. A good answer fills the list in order, replacing an earlier entry, and the answer file is deleted. A failed or unusable answer leaves `ok` at 0, `errorId` at 0, the message equal to the generic failure text, and no file left behind. If these pass unchanged, the move is only a relocation and not a change in behaviour.